The file choosers for user import/export and CSV import/export each hard-code the "AP_ENVIRONMENT" section and their own key strings when reading and saving their remembered folder. A mistyped key or section in one caller silently loses that folder. All callers should share one definition of these folders.

Today CApEnvironment::RememberedFolder takes a raw key string and always reads from "AP_ENVIRONMENT", treating "NULL" as no folder. Writing goes through the generic WriteConfig, so each caller (CMainMenuDlg's import and export, CCsvExportDlg::OnBrowse, CUseGraphDlg::OnCsvImport) keeps its own kSection constant and spells "UserImportDir", "UserExportDir", "CSVImportDir" or "CSVExportDir" itself. Reading and writing use the same key only because each caller types it twice. I am replacing the string with a Folder enum that has one value per chooser. RememberedFolder and a new RememberFolder will both map it to a key through one private switch, so a reader and a writer cannot disagree.

The key strings must stay exactly as they are, so existing config.ini files keep working. RememberFolder returns WriteConfig's bool, so SayIfNotSaved still warns when config.ini is not written. I keep WriteConfig public for other sections such as the sort settings. The callers then drop their local kSection. A test should check that each Folder value round-trips through its original key, and that "NULL" still reads as empty.